The rate-card column in the project search section looks and behaves out of step with the rest of the editor. The "Filtrer les lignes "unités"" option is a plain checkbox, while the editor uses a switch for on/off choices. Category titles such as the dimmed ones keep their normal colour when the lines are disabled, for example while another project's lines are still shown. The column should also read its lines from the shared editor state that now owns them, so what it shows matches what the sprint editor holds.

Right now `RateCardColumn` builds its unit filter as a `QCheckBox` and connects `QCheckBox::toggled` to `ProjectChoice::setFilterUnit`. Its public accessor `unitFilter()` also returns a checkbox. The editor draws its other on/off choices as switches, and the tests already expect the filter to be the switch type with the same label text. So I swap the member, the accessor, the header's forward declaration and the connection to the switch widget. The label string and the `toggled` wiring stay as they are, so the filter still drives `setFilterUnit` and the tests can keep checking `text()`.

`ProjectChoice` no longer keeps its own copy of the rate cards. It now takes an `EditorState` and computes `rateCardColumn()` from `m_state.rateCards()`. The column compares the built lines against those cards in `refresh()` and stores them in `rebuild()` as `m_builtFrom`, so both places have to read `m_choice.state().rateCards()`. If one place read a different copy from the other, `sameLines` could miss a reply that changed the lines, and the column would keep showing the previous project's rows.

The category title bug is in how opacity is applied. The current code takes the label's `WindowText`, overwrites its alpha with `titleOpacity` and sets it through the role-only `setColor`. That writes one colour into every colour group. So when `restyle()` disables `m_lines` because `linesMatchSelection()` is false, the titles keep their enabled look while the rows beneath them dim. It also discards whatever alpha the base colour had. `ChoiceRow` has the same need, and a shared `setTextOpacity` helper now sets the colour per group for Active, Inactive and Disabled, multiplying the base alpha by the opacity. I call that helper with `m_lines->palette()` as the base. Using the container's palette rather than the title's own means the result cannot feed back on itself. It also lets disabling the container pick up the disabled colour without any enabled-change handling.

I considered keeping the local approach and listening for enabled changes on the titles, the way `ChoiceRow` used to. Per-group colours are simpler. They also match what `ChoiceRow::applyTextColor` now does, which no longer reacts to `EnabledChange`. The `opacity` property on the title stays, so anything reading it still works.

The local `purple()` highlight is a duplicate of a named colour. The chosen-line fill should come from `NamedColors::purple()` at 0.3 opacity, next to the gray at 0.1 that unchosen rows already use. That keeps highlight colours in one place, the way the project rows' orange already comes from `NamedColors`. I should check that `NamedColors::purple()` exists with the same value the local function returned, or the chosen row's colour will shift.

The tests should pin down several things. `unitFilter()` should be the switch type, hidden when there are no lines and showing its label once a rate-card project is picked. A chosen line's fill should equal purple at 0.3. Category titles should take the disabled palette colour, scaled by their opacity, while the lines are disabled, and return to the active colour once the lines match the selection. Rebuilding after a new reply should follow the state's rate cards rather than a stale copy.